Building a signed request makes many short-lived heap strings. Each common item is assembled by string concatenation. The escape tables make several passes over the text, and the prefix is put in front more than once. The HTTP tail is built in its own string, and the final text is copied out. The builder runs often, so it should do this work without allocating along the way, apart from the result it returns. The request text and the signature must stay byte-for-byte identical to what is produced today, and the existing errors for over-long items and too many items must be kept.

Today `BuildSignedRequestWith` builds four `std::string`s right after checking its inputs: the AccessKey id item, the nonce item, the sign-form timestamp item and the URL-form timestamp item. Each one is a name constant with a value glued on. The second pass adds a fifth string for the signature item. `QueryItemList::Append` then copies each item into a `std::string` held in a vector. `MakeStringToSign` applies `kTableA`, prepends `kStringToSignPrefix`, and applies `kSignEscapes`, so the text is rewritten three times. `MakeRequestText` escapes the text, prepends the prefix, and then builds the tail in a string of its own. At the end, `result.text = text.text()` copies the whole buffer. Every one of these steps allocates or moves bytes it does not need to.

The list side changes with this. `QueryItemList` gets fixed slots and an `Append(head, tail, user_text)` overload that writes the two pieces straight into a slot. With that overload the concatenated item strings are no longer needed. `AppendCommonItems` can take the raw id, nonce and timestamp values and pair each with its name constant in a small local array: `kAccessKeyIdName`, `kNonceName`, `kTimestampName`. Items with no value pass an empty tail. The signature item becomes `kSignatureName` plus the escaped signature, so only the escaped signature itself is still a string. That string is unavoidable because `EscapeSignature` returns one. The order and the user-text flags of the seven common items stay exactly as they are. Only the id carries user text.

For the escaping I want one pass that also puts the prefix in front. The ordering in `MakeStringToSign` is a real constraint. The prefix holds two raw "&" that Table A must not touch, so Table A has to run before the prefix is added. The obvious fix, running both tables and then prepending, still costs two passes. Instead I merge Table A and SignEscapes into `kCanonicalQueryEscapes` and apply it in a single `EscapeAndPrepend`. This is valid only because neither table's replacements contain a character the other table rewrites. Table A's "%26" and "%3D" contain none of the bracket, quote, colon, comma or slash characters. SignEscapes' replacements contain no "&" or "=". SignEscapes would find nothing in the prefix either, so it does not matter that the prefix goes in front after the pass. I leave a comment saying so, because the equivalence is easy to break if someone edits a table later. `MakeRequestText` uses the same `EscapeAndPrepend` with `kUrlEscapes`.

Some supporting work has to land with this. `RequestText` needs `EscapeAndPrepend` and an rvalue `Release()` so the final text is moved out instead of copied. Its constructor should reserve room up front so the edits do not reallocate. The escape tables need the byte index so a single pass can look up the rule for each character. I also need to check that every other caller of the old single-string `Append` still works through the kept overload.

Some edge cases need care. When head plus tail reaches `kItemLimit`, `Append` builds the joined string only on that error path. This keeps the `CheckItemLength` message the same as before. The HTTP tail is now appended in three pieces, each checked against the text limit. If a later piece fails, the earlier ones are already in the text. That is harmless, because on error the local text is thrown away and no partial request escapes. Items longer than the limit, and appends past `kMaxQueryItems`, must still leave the list unchanged.

Tests should pin down that, for a fixed nonce and fixed timestamps, both the signature and the full request text match what the builder produces today. The inputs should include an AccessKey id and action parameters containing "&", "=", brackets, quotes, colons, commas and slashes, so the merged table is exercised. Further tests should cover an id that pushes its item to `kItemLimit` and returns the same error as before, and a list filled to `kMaxQueryItems`. Another should confirm that the text returned by `Release()` ends with the "Connection: close" line and the blank line that closes the headers.